In the mixer, some FX-chain names are too long for the small value well under each chain slot, so the text runs past the well or gets clipped mid-word. Slots should show as many whole words as fit. The label-fit check, which verifies that no page cuts its control labels, also misses states where this kind of trouble appears: the mixer with long chain names and a channel category set, and the program editor with mono and portamento switched on. Those states should be covered so regressions are caught.

Right now OrbCont::paintValueWell draws the raw valueText centred in a fixed box, 54 wide, at a 9-point font. That well is deliberately never scaled, unlike the label above it. Nothing limits the text to that width, so a long FX-chain name overflows or is cut wherever drawCentred happens to cut it. I want one place that decides what the well shows. getWellText will run the value text through ControlPainting::fitOnWords with the same Arial 9-point font and 54-pixel width, and the painter will draw that result. I'm pulling the font size and width out into named constants so the painter and the fitting code can't drift apart. I could shrink the font or widen the well instead, but the well has a fixed image and fixed metrics, so cutting on word boundaries keeps the text readable without touching the layout. I still need to check what fitOnWords does when the first word alone is wider than the well.

For tests, I'm extending the NoPageCutsTheLabelsOfItsControls cases. One case opens the mixer through main->openMixer. It sets program byte 30 to the guitar-and-bass category (11), routes channel 0's program parameter (11) through showChannelProgram, and puts chain 15, which has a long name, into slots 0, 3 and 6. A second case sets bits 0 and 1 of program byte 61 for monophonic and portamento before opening the program editor, because those modes probably change which labelled controls appear. Both cases call ensureSize first so the indices exist in the program data.

The test should pin down that nothing on these pages is cut. The well text check probably has to go through getWellText, which I still need to confirm.